The launcher and the utility each have their own routine for reading decimal integers from note fields and settings text, and they disagree at the negative end: one clamps very large negatives to -INT_MAX, the other is checked against INT_MIN. I want one shared decimal reader that both programs and their fuzz tests use, so the same text always gives the same int.

Today the notes parser defines ParseIntField. It skips leading spaces and tabs and takes an optional sign. It then adds up digits in a long long that clamps at INT_MAX on every step, and negates the result at the end. Because of this, any negative that overflows comes out as -INT_MAX, never INT_MIN. The utility fuzzer checks its own ParseSettingInt against an INT_MIN floor, so the two programs probably read "-2147483648" differently. I'll move the reader into common/int_values.h under a neutral name. The decoder lambda, the colour box arrow-key handler and both fuzzers will call it, and the utility fuzzer will expect -INT_MAX. I'll keep the -INT_MAX floor instead of moving to INT_MIN. It makes the range symmetric, and negating the clamped value can never overflow. The IniStore header can then offer int read and write helpers on top of the same reader.

I still need to check whether ParseSettingInt has other callers before I delete it. The unit test keeps its cases, "- 1" → 0 and huge positives saturating to 2147483647. It should also pin "-2147483648" and a twenty-digit negative, both to -2147483647.